Preparing a new installation folder can destroy data that was already there. If one of the two database files already exists in the folder, giving the freshly built databases their final names fails, and the failure handling then deletes the main database under its final name, even when that file was not made by this run. Two preparations of the same folder at once also throw away each other's working files. Preparing a folder should refuse a folder that already holds either file, refuse to run twice at the same time, and never remove or change a file it did not create.

Right now `build` makes sure the folder exists, deletes any `.preparando` working files, builds both databases under those working names, and then renames them to `mainFile` and `printFile`. If either rename fails, it calls `QFile::remove(mainFile)` and then `cleanUp()`. A rename never overwrites an existing target. So when a main database already sits in the folder, the first rename fails, and that remove deletes the user's existing file. When the print file already exists instead, the main rename succeeds, the print rename fails, and the main file is deleted. In that case the file was ours, but the outcome only works by luck. The header promises that `build` refuses a folder that already holds either file, but the build path never checks this. And since each run starts by deleting the working files, a second run on the same folder deletes the first run's files while it is still working.

I will do three things. First, before touching any working files, take a `QLockFile` in the folder with `tryLock(0)` so a concurrent preparation is refused at once. The stale time is set to 0 so the lock is never dropped for being old. I expect a lock left by a dead process is still recovered through its owner check, but that needs a look. Second, refuse up front if `mainFile` or `printFile` already exists. Third, move the final naming into a static `nameFiles` that only ever undoes a rename it has just made: if the print rename fails, the main file is renamed back to its working name, and nothing already in the folder is removed. Renaming back, rather than deleting, leaves the working files where `cleanUp()` expects to find them. I make `nameFiles` static so a test can call it directly. The up-front check makes the naming collision hard to reach through `build` alone.

Tests should show that a second preparation of a locked folder is refused. They should also run `nameFiles`, with data rows, against a folder that already holds a main file, a print file, or both. In each case the test checks that the existing contents are unchanged, that the working files remain, and that the call reports failure.